The CHARMM runner tests, like several other test files, are split into many tiny cases that each set up the same fixture to check one small point. The suite is getting hard to scan and slow to maintain. I want these consolidated: fold closely related checks into a single case and drop ones that only restate what other tests already cover, while keeping the same observable behaviour pinned down.

The command-line test builds its paths and then checks how CharmmCommandLine does the cd and the redirection. A separate case, PathsWithBlanksAreQuoted, opens its own PathsGuard with "/work/my run/" just to check quoting. That second guard is pure setup. I'll move the blank-path check into the end of the command-line test by setting fpath to "/work/my run/" after the existing checks. The guard from that test probably restores fpath when it goes out of scope, so the change should not leak into later tests; I need to confirm that PathsGuard saves and restores fpath rather than only setting it. The expected string, with the single-quoted directory and output file, stays exactly as it is. The quote-rejection test stays its own case because it checks a process exit with status 1 and a specific message, which is a different kind of assertion.

RunsTheCommandOnceThroughTheRunner only checks that charmm hands CharmmCommandLine's output to the runner once. It mostly repeats what the command-line test already establishes, so I'll remove it. The same pruning happens in the Gaussian, NRVec, molecule, executor and CHARMM parameter tests. In the parameter tests, a small helper returns the text of a runtime_error, which replaces the repeated try/catch blocks. After the edits, all remaining suites should still build and pass unchanged.